Keeping the device's web session alive today costs too much. The only way to touch a page is the normal box request path. It returns a reply body and does the regular request handling, though the keep-alive caller throws the reply away. Such a request also cannot be cut short, so shutting down or closing the session can stall until the request times out. We need a light keep-alive touch of a web page. It should send one GET, ignore the answer, write no log line, do no polling, and stop promptly when the caller asks it to.

Right now SendBoxRequest hands back an HGLOBAL with the reply body. The header describes this service as "one GET, one reply body", so every caller gets the full request machinery. A keep-alive doesn't want the body at all. If it runs on a background thread, nothing lets the owner end it early. A device that goes quiet would hold the thread until the page timeout runs out. That is a real risk, since the device simulator can now go silent or delay replies on purpose.

I'll add a separate entry point that takes the session, the path and a pointer to an atomic<bool> stop flag. I could add a "discard" mode to SendBoxRequest instead, but that would mix the keep-alive's no-log, no-poll behaviour into the main path. So I'll build a small curl easy handle directly. It reuses the existing pieces: ConnectionOf, HostForUrl, RequestTarget, NoProxyList, kOpenTimeoutMs and PageTimeoutMs. That way the URL, proxy bypass and timeouts match the regular request. A write callback that discards the data drops the body. An XFERINFO callback reads the flag and returns nonzero to abort. This needs NOPROGRESS turned off, and NOSIGNAL set for thread use.

There are edge cases. A session with no connection, or a failed curl_easy_init, just returns. The result of curl_easy_perform is ignored on purpose, because failures don't matter for a keep-alive. The header needs <atomic> and the new declaration. Callers that keep the session alive still need a look so they use this instead of SendBoxRequest. A test should silence the simulator, set the stop flag, and check that the call returns well before the page timeout. It should also check that a normal touch reaches the device.